Scanning a very large folder into a result list spends most of its time laying out the list rather than reading files. The scan adds rows in many small batches, and the views seem to redo a full layout after each one, so the cost grows with the square of the row count; at a million files that is minutes. Scans must stay fast, and once the scan ends the whole list must be laid out, scrollable and navigable to its last row.

Today `FileListView` builds its report and icon views as a plain `QTreeView` and `QListView`. `setDrawingSuspended(true)` shows the frozen label and turns off updates on both views. Turning off updates stops painting, but it probably does not stop the delayed item layout that Qt schedules when rows are inserted. Each event step during a scan would then run `doItemsLayout`, which visits every row. My plan is to wrap both views in a small template view. While drawing is suspended, it skips a layout unless the row count has grown by at least a quarter since the last real layout, and it records that it skipped one. Resuming turns batching off and schedules a delayed layout if any were skipped. This keeps the model and the selection model attached. Detaching the model during the scan or replacing it afterwards would disturb selection and the other code that relies on them.

The danger is the edge this change creates. If the final batch fell under the quarter threshold and resuming failed to lay out, the tail rows would exist in the model but not in the view. So the test must mimic a real scan. The form must be shown so that layouts actually run. Fifty batches of twenty rows are each followed by `processEvents`. Then drawing resumes and events run once more. The last index should be row 1003, probably the fixture's existing rows plus the thousand appended. The test scrolls to it and checks that the centre of its rect lies inside the viewport and that `indexAt` maps back to it. It also presses End with `QTest::keyClick` and expects the current row to be the last one, which needs the QtTest include.